The PTZ panel's captions (pan and tilt speed, add, call, delete and advanced) do not read well. They are drawn in the default text colour on the panel's dark background, so they are barely visible. In some languages the longer captions do not fit their boxes and get cut off. The pan and tilt speed captions sit between two lists, and left-aligned they crowd one of them. The captions should be light and readable on the dark panel. Every caption should fit its box in each language, and the speed captions should sit clear of the lists on both sides.

Today OnInitDialog replaces six static controls with CTransparentStatic: IDC_STATIC_PAN, IDC_STATIC_TILT, IDC_STATIC_ADD, IDC_STATIC_CALL, IDC_STATIC_DEL and IDC_STATIC_ADVANCE. It passes nothing but the parent. It sets no alignment and no palette, and each label uses the dialog's font as-is. The captions are loaded later, in the kTexts loop, through SetWindowTextW. So nothing ever checks whether a translated caption fits its control. The labels are transparent and take the default window-text colour, which is dark on a dark panel.

The colour fix is simple. I'll put the six ids in one table so the replacement loop and a later fitting pass share it. For each label I'll set QPalette::WindowText to a light shade. For alignment, ReplaceDlgItem returns the new widget, and CTransparentStatic seems to take a style. I'll pass SS_CENTER for the pan and tilt speed labels and SS_LEFT for the rest. Centring keeps the speed captions clear of the lists on either side.

For fitting I could shorten the strings or widen the controls. But the strings come from language libraries and the layout comes from the dialog template. Shrinking the font is local and works for any language. I'll start at the dialog font's pixel size from QFontInfo and step down one pixel at a time. At each size I'll check every label with QFontMetrics::boundingRect, wrapped at word breaks, inside the label's width and a very tall rectangle. A label passes if the result's width and height both fit inside the label's size. I'll stop at the first size where all six fit, and give that single font to all six, so the group stays uniform instead of each label getting its own size.

There are edge cases. The loop stops at a floor of 9 pixels. If every size above it fails, the labels get the floor size, which is never itself checked, and may still clip, which beats text too small to read. If the dialog font is already at or below the floor, the loop never runs, and the font simply gets a pixel size equal to its current one. A single word wider than the box can't wrap, and the width check catches that too. The fitting must run after the kTexts loop has set the captions, or it would measure empty text. Label sizes come from the template, so they must be valid by then. CDialog::OnInitDialog runs first, so they probably are.

A test should open the panel in each language and assert that no label text overflows its widget. The login tests already use a TextsThatDoNotFit helper that could be reused here. It should also check that the label colour is light against the panel background, and that the pan and tilt labels are centre-aligned.